The Export Picture dialog only works for the 202 x 202 potential and field pictures. Its size choices always read as square multiples of that grid, and it always offers the colour legend. The annealing plot, now shown from the View menu, needs to be exported the same way. That plot has a different size and no legend, so the dialog has to be able to show its own title, list the plot's real pixel sizes at 1x, 2x and 4x, and leave out the legend option when the plot has nothing to offer.

Right now the constructor takes only a parent. It sets the title "Export Picture". For each entry in PictureScales it builds a radio button labelled from FineGridSize times the scale, with one number used for both width and height. It always creates the legend check box. All of that assumes the square grid picture, so the dialog can't describe the annealing plot honestly.

I'll add a second constructor that takes a caption, the picture's QSize at 1x and whether a legend is on offer. The existing parent-only constructor delegates to it with tr("Export Picture"), a FineGridSize by FineGridSize size and true, so the current callers behave exactly as they do now. Delegating is better than duplicating the layout code or adding setters after construction, because the button labels are built once in the loop. The label becomes "%1x (%2 x %3 pixels)" with separate width and height, since the plot is probably not square. The mnemonic on the scale stays the same.

When no legend is offered I'll hide the check box rather than leave it out. The rest of the dialog and the caller can still read its state. The caller should probably ignore the legend choice for the plot anyway, which still needs a look. Tests should pin down that the default dialog's labels and title are unchanged and that the legend box is visible. They should also check that a non-square size produces the right width and height at each scale, and that offerLegend false hides legendBox.